When a contact card or calendar event arrives squeezed onto one or two lines, the parser repairs it and then pops up a warning alert itself. It also reaches for a process-wide hook that tests must swap in. This ties parsing to the user interface and to shared global state. Callers should instead get the warning back with the parse result and decide for themselves whether and when to show it. Separately, repairing a long one-line card is slow, because work grows with every property it splits. The repaired text must not change.

Today, `showCardRepairAlert` locks a mutex and reads a global `CardRepairAlertHook`. If a hook is set, it hands the warning over. Otherwise it builds a `platform::ui::AlertView` and logs when there is no window to show it on. Both card branches of `chooseCardText` call it as a side effect, before the repair. The parser therefore depends on the dialogs layer, and the tests have to install and restore the hook around every case. I want the warning to be a plain value. The function will return a `CardRepairWarning` built from the localized strings, and `chooseCardText` will store it in `ctx.repairWarning`. To do that it needs a mutable `ParseContext`. The result types then expose it, and the hook, mutex, log and dialog includes go away. The tests switch from a recorded vector to checking `repairWarning` on the result.

The repair itself keeps one `Regex` per property name of the form `^.+(\bNAME(;[^:]*)?:.*)$` with line anchors. For each name it loops: it searches the whole text from the start, converts the UTF-16 index of group 1 to a UTF-8 offset, and inserts one line feed. Every insertion means a fresh scan and a fresh offset conversion, so the cost grows with occurrences times text length, once per name. On top of that, the one-line test regex in `chooseCardText` is compiled on every call.

The rule those loops implement is simple. An occurrence of a name at a word start, followed by optional `;` parameters and a colon, gets a line feed before it whenever at least one character precedes it on its line. The `^.+` requires at least one non-line-end character before it, since `.` does not match line ends. Inserting a line feed before one occurrence changes neither the word boundary, nor the colon lookahead, nor what precedes any other occurrence. So I can find every place in a single pass. I'll join all names into one alternation and put the parameter-and-colon part in a lookahead so matches do not consume text. Options become 0, which keeps matching case-sensitive as before. The names never fit the same place twice, so one start per place is enough.

For each match start, I'll skip positions at 0 and positions whose preceding UTF-16 unit is a line end. The set of line ends has to be the platform's own: U+000A through U+000D, U+0085, U+2028 and U+2029. A narrower check for `'\n'` alone would split after a CR, which the old `^.+` would not have done. I'll then convert all places to UTF-8 offsets in one call and rebuild the string in one sweep. This assumes the starts come back in increasing order, which a forward search gives.

Smaller cleanups go along with this. The one-line patterns become function-local statics. The "at most two lines" test becomes a count of `'\n'` that is at most 1, instead of allocating a split. That is probably equivalent, given that split returns one piece per separator plus one, but I'll check. The bail-out log in the old loop has no counterpart, since nothing can be misplaced anymore.

Tests should pin down the following. A well-formed vCard or vEvent carries no warning. A one-line card carries the exact title, message and button, and `repairWarningOf(r)` agrees with the result. A two-line card equals `cardRepairWarning(false)`. The repaired output stays byte-identical to the current expectations. I'd add cases with parameters such as `TEL;TYPE=…:`, with a name preceded by CR or U+2028, with non-ASCII text before names to exercise offset conversion, and with a long card holding many properties.